The GDI painting module ignores the frame message that the object module sends, so none of its incremental frames ever reach the back buffer. It should draw each frame and release it afterwards, so the real painter stays in step with a full redraw.

Right now ProcessMessage in PaintModuleGDI only presents on LUMORA_MSG_REPAINT and does nothing for surface release. A LUMORA_MSG_DRAW_FRAME arriving with a FrameRecord pointer in wparam falls through unhandled, so the frame is never painted and the record is probably leaked. I'll take ownership of the record with a unique_ptr so it is deleted on every path, including a null wparam. Per the FrameRecord header, deleting it is what returns its render records to the object module's pool. While it is alive I walk the linked list from frame->first through next and collect FrameItems holding the geometry address and picture. Then I pass centreX, centreY, rects and that list to the existing RenderFrame rather than writing a second blitting path.

The object-module tests need a mode that loads ResourceModule, ObjectModule and PaintModuleGDI the way the host does. That mode creates the back buffer, clears the background and runs the first FullRedraw. For the expected image it uses a reference Compositor drawn over the background buffer. The test should show that PresentBuffer matches a full redraw after each BuildFrame.